Each benchmark program prints its results in its own format. The JSON reader bench has a private six-column table and a long banner naming the baselines. The loading-split bench prints microsecond columns. The dispatch benches have their own output. You can't read the figures side by side or collect them the same way. I want the JSON reader bench to print its figures as rows of the one table the benchmarks share. Each row's figure name should say what it is compared against, and targets should be written the same way everywhere, so that every bench's output reads alike.

The JSON reader bench keeps its own table code in an anonymous namespace. TableHeader prints the columns figure, ours, baseline, ratio, target, met. TableRow prints a row and computes the ratio, giving 0.0 when the baseline is zero. Met turns a bool into "yes" or "NO". Before the header, main prints a banner with the word size, the repetition count and the two baselines: a plain calloc/memcpy/free copy for the comment pass, and RapidJSON for json_read. That banner is the only place a reader learns what the "baseline" column means for each row. The bench's table and the other benches' formats don't match, because each bench grew its own printing.

The other benches are being moved onto shared helpers in the bench namespace: bench::TableHeader and bench::Row, which takes a figure name, a value, an optional baseline and an optional target and met. The loading bench already uses bench::Row with a single value for the whole, and with a baseline for each part's share. So the fix here is to drop the local TableHeader, TableRow and Met and call the shared ones. I won't keep a parallel local formatter, because that is exactly the divergence being removed. I still need to check the shared header's exact columns, and that bench::Row accepts the three-value and five-value forms I intend to use.

The banner goes away, so its information has to move into the rows. Each figure name will end with "vs a plain copy", "vs RapidJSON" or "vs nodes + blocks + 1". The baseline is then self-describing, and the opening comment takes over the calloc/memcpy/free description. The run details (word size, optimisation, median count) leave the output. That is probably acceptable, since the shared table has no place for them.

Targets change shape to suit a common column. The comment pass target becomes ">= 1000", with MB/s already in the figure name. json_read becomes ">= 0.5x", checked by bench::RatioAtLeast(ours, rapid, 0.5) rather than a hand-written comparison. I need to confirm that RatioAtLeast means ours >= 0.5 * rapid, as the old check did, and how it treats a zero baseline. The allocations row becomes "= 1x", still judged by exact equality of reader_counts.Calls with nodes + blocks + 1 through bench::Met. The bytes-per-input-byte row has no target, so it calls the short form and leaves the target and met columns to the helper's defaults. Small documents keep "-" for the comment pass target and met, as before.

The --once path for callgrind returns before any table is printed, so it is unaffected. The parse counts (10 for documents of at least 100000 bytes, 2000 otherwise) and the measuring functions stay as they are. Only the presentation changes.

To verify, I'll run the bench and check four things. There should be one header. Each document should produce four rows, with names ending in their comparison. The json_read met column should agree with ours/rapid >= 0.5 at the boundary. The allocations row should say met only on exact equality. The opening comment also needs updating so it no longer promises the six-column layout.